When the disk fills up partway through saving a file, the save does not reliably fail cleanly. The error can go unnoticed when everything fits in the write buffer, a temporary file can be left behind, or the file can end up cut short. Saving a file that keeps a backup has a related gap: the backup should be taken before the new content takes the file's name, and if the backup cannot be made the save should stop. Every failed save should report an error naming the file, leave the old file and its backup byte for byte as they were, and leave no stray files.

writeFileAtomic writes the new content to a temporary file next to the target and then renames it over the target. The weak point is where the write error surfaces. With a small payload, the bytes sit in the write buffer, and the short write only appears when the buffer is flushed or the file is committed. If that result is not checked, or the temporary file is not removed on that path, a full disk either goes unreported or leaves a hidden leftover. I want every failure between opening the temporary file and the rename to throw an IOError carrying the target path and a system message, and to delete the temporary file first.

The backup case needs a step that happens after the data is safely on disk but before the rename. Doing the backup outside writeFileAtomic, before the call, would disturb the backup even when the write then fails. Doing it after the call would replace the file before we know the backup worked. So I'll give writeFileAtomic an optional callable that runs between the finished write and the rename. If it throws, the temporary file is removed and the exception propagates. writeWholeFile can then make its .bak there, probably, and a backup that cannot be made, such as when x.bak is a directory, stops the save with an error naming x.bak.

To simulate a full disk I'll use a test helper that caps file size, with a limit of 4096 bytes. It skips the test where no such limit can be set, and it is lifted before the assertions run. The tests should cover a payload of 10000 bytes and one of 100000 bytes, so that both the flush path and the direct write path are exercised. They should also check that the callable sees the old file still in place and that a throw from it cancels the write. After any failure, a listing that includes hidden files should show only the original file.